When the stock table is sorted by a column while a long batch is still calculating, every incoming block of houses makes the whole table re-sort. As the table grows, this repeated sorting makes the window sluggish during long runs. New houses in a sorted table should be placed in order at a modest pace rather than on every block. Once the run ends, and whenever totals are refreshed, the table must show every calculated house in the correct order.

Today StockModel::Append moves each block of houses into houses_ and collects the indexes that pass the filter. If no sort column is set, it appends them to shown_ with beginInsertRows, which is cheap. With a sort active it calls Rebuild right away. Rebuild emits a layout change, re-orders every shown row and remaps the persistent indexes. So on a long run, each block costs a full sort of a table that keeps getting bigger. There is also some dead bookkeeping: a `first` size is taken, used only for a reserve, and then discarded with `(void)first`.

I'd rather coalesce than make the insert smarter, for example by merging the new rows into place. Rebuild already keeps the current and selected rows attached to their houses, and a merge would have to redo that persistent-index work. So the first sorted block sets a rebuildPending_ flag and schedules a single QTimer::singleShot 500 ms later on the model. Later blocks only add houses until that timer fires. A public ShowWaiting rebuilds only if the flag is set, and Rebuild clears the flag itself, so a sort or filter change in between also counts. Reset clears the flag too, and because ShowWaiting checks the flag, a timer that fires after Reset does nothing.

Totals come from ShownHouses, so StockWindow::Refresh has to call ShowWaiting first. Otherwise the totals could leave out houses that are still waiting for the sort. The test should feed 400 houses, sort by payback while the run is still going, wait for the end, and check that there are 400 rows, that Calculated totals 400, and that payback is non-decreasing, with "not found" sorting last.